Changing the histogram smoothing today means the main window works the engine directly. It maps the checkbox to a level, compares and writes SmoothRepeatCnt, and recomputes the display slot from the Origin counts before redrawing. The image opener has to know the same slot layout to keep the display copy current when a picture comes back from the cache. The smoothing and display rules are spread across callers that should not need them. I want one owner for the current histogram that decides when smoothing changed and keeps the display copy in step. The window should only trigger a redraw, and the opener should not handle raw slots.
</reasoning_effort>

At present SetSmoothing in the main window returns early if FCore.Hist is empty, since the engine is released once the picture is closed. Otherwise it looks up SmoothLevels[levelIndex].RepCnt and does nothing if that matches hist.SmoothRepeatCnt. If the count is new it stores it, calls Calc4Show(Origin, Origin4Show) so the image is not counted again, and redraws. RedrawHistograms passes Origin4Show into Show. The acSmoothingOn checkbox is mapped to SmoothLevelMedium or SmoothLevelOff with the same ternary in both showEvent and acSmoothingOnExecute. THistReadout is handed a lambda that returns the raw THist pointer. As a result the window, the opener and the readout all know the engine's slot indices and its smoothing field.

My plan is to put the engine behind a TCurrentHist and make FCore.Hist hold one of those. That type answers SetSmoothLevel(index) with whether anything changed, and recomputes the display slot when it did. The window then redraws only on true, and Show(container) picks the display slot by itself. I could instead add a helper inside the window, but that would leave the opener writing into Data[Origin4Show] on its own. One owner fixes both places. The checkbox-to-level ternary becomes a small SmoothLevelOfSwitch so the two call sites cannot drift apart. The readout still needs the bare engine, so its lambda returns &FCore.Hist->Engine(), or nullptr while nothing is open. That keeps the closed case behaving as before. TImageOpener takes a TCurrentHist&. The header comment for SetSmoothing should say it redraws from the raw counts only when the level is a new one.

Edge cases are a repeated level, which should cause no recompute and no redraw, and a closed picture, which should do nothing. In the opener tests, setting smoothing goes through SetSmoothLevel and reading goes through Display(). The revisit test still writes the engine's SmoothRepeatCnt directly, to simulate smoothing turned off with no redraw. It should pin down that reloading a cached image rebuilds the display copy with the current smoothing, and that the raw counts are left unchanged.